In the album browser, starting a search or ending one swaps in a new list of photos but keeps the old scroll position. If the album was scrolled far down, the results can sit off-screen or the view can land past the end. Any new list should open at its top, in both grid and list styles.

Right now `beginSearch` and `closeSearch` each call `loadImage()` and then `reloadLayout()`. That replaces the rows, but the table view keeps its `contentOffset`. A search usually gives fewer rows, so after scrolling to the end of a 30-photo album the offset can point well past where the 15 results end, and the first result isn't drawn where it can be seen. I'll put both calls into one private helper, `showNewList`, declared in the header, that also resets the table's content offset to (0, 0). I'm leaving `reloadAlbumTableviewData` alone: it reloads the same list, perhaps after an edit, and it should keep the reader's place. The reset only runs when `m_photoContainerView` exists. I still need to check what that pointer holds before the view is built.

The test should fill enough photos to scroll, then do these steps in both grid and list style. Scroll to the end and search. Check that the offset is (0, 0) and that row 0 is among the visible rows. Then scroll again, end the search, and check the full list is shown from its top.